Flushing the FAT can leave FSInfo wrong on the disk. When a FAT sector write fails, the flush still rewrites FSInfo, so its free count and next-free hint can describe allocations the on-disk FAT does not hold. When the FSInfo write fails, a later flush with no new FAT changes can leave it stale. FSInfo should always match the FAT actually on disk, and a failed write should be retried later.

Right now flushFAT compares each FAT sector with FAT_on_disk and writes every changed one to all FAT copies. It tracks a local fat_changed and then always calls update_fsinfo(fs, fat_changed), whether or not every sector write worked. This causes two problems. If a copy fails, FSInfo can still be written, so it summarises a FAT that is not on the disk. And because fat_changed lasts only for one call, a failed FSInfo write is forgotten: the next flush finds no differing sectors, passes false, and probably never fixes FSInfo. The fix needs a staleness marker that outlives a single call, so I add fsinfo_stale to struct f32. It is set whenever a changed sector is found and cleared only after update_fsinfo succeeds.

I split the work into write_fat_sectors and write_fsinfo, and flushFAT becomes their short-circuiting conjunction, so FSInfo is touched only when every FAT sector reached the disk. Moving the update_fsinfo call behind an ok check inside the loop would have fixed the ordering but not the lost retry. The flag is set even when that sector's write fails, so a later successful flush still refreshes FSInfo. I still need to check that the mount path zeroes fsinfo_stale, and I must update the header comments. Tests should pin down three things: a failed FAT sector write leaves FSInfo unwritten and flushFAT returns 0; a failed FSInfo write is redone by a later flush even when no FAT sector differs; and a clean flush leaves the flag cleared.